The password scrambler reads the file system directly when it works out the volume number that bound ("$") passwords are tied to. The scramble and decode helpers do this read themselves, out of sight. As a result, tests cannot choose the volume number, and code that runs against a fake environment still touches the real disk. The volume number should come through the program's environment object, and callers should pass the key in explicitly. Then scrambling and decoding stay pure and can be tested on their own.

Today `VolumeKey()` calls `statvfs` on `ProgramDirectory()` and returns the low 32 bits of `f_fsid`, or 0 if the call fails. `ScramblePassword` calls it internally. `DecodePassword` calls it whenever the value starts with "$" and otherwise passes 0 to `DecodePasswordWithKey`. So two of the header's entry points do hidden I/O, even though the header calls everything else pure. The rest of the program is moving to explicit dependencies, such as the config store and accounting taking `Env`, `Log` and so on. This file is one of the places that still reaches the OS by itself.

I'll make `VolumeKey` take an `Env&` and ask it for the disk information of the program directory. It will keep the low 32 bits of the file system id and keep returning 0 when nothing comes back, so the failure behaviour does not change. I could have `ScramblePassword` take an `Env&` too. Passing a `uint32_t key` instead keeps it pure and makes it match `ScramblePasswordText`. `DecodePassword` adds nothing beyond choosing the key, and `DecodePasswordWithKey` already covers that, so I'll remove it. The header comments about the key also need updating.

Every caller of the removed and changed functions needs a look. That probably means the ADD command and the dialer's password reading. Each one now has to read `VolumeKey(env)` and pass it on. Where `DecodePassword` was used, the caller must keep its rule: use the volume key only for "$" values and 0 otherwise. Tests should check three things. `VolumeKey` with a fake `Env` keeps only the low 32 bits of the id. It gives 0 when the query fails. `ScramblePassword(..., key)` equals "$" plus `ScramblePasswordText` with the same key.